The navigation pane has three rough edges. Opening a row when no window is being hosted still pushes the rows below it down, leaving an empty gap where a panel would go; it should open in place. An open group's panel has no line closing it off from the next row, so the panel runs into what follows. And the round button's glyph puts ink slightly above where it should, just off its centre. All three make the pane look broken or unfinished.

Today, opening a row probably reserves the panel's height below it whether or not a hosted window exists, so with setHostedWindow(nullptr) the next group still gets pushed down. I want the layout to reserve that space only when there is something to host. The row should still open, with group(0).collapsed false, but groupTop(1) should stay at exactly one row height. I would rather make that decision where group tops are computed than special-case it in painting or click handling. That keeps hit testing, scrolling and painting consistent, because they all probably read the same offsets. The existing checks at the start of this test, which need a hosted window, must still pass, so I set the window to null only at the end.

For painting, the panel of an open group needs a closing line. The test will sample one pixel just above shownRow(6).top(), at 200 pixels into the second column, and expect grey. This runs after scrolling in the long pane, so the line has to follow the scroll offset like the rest of the content. The glyph inside the circular button currently reaches the points 4 pixels left and right of centre, 5*s above it. I will tighten its shape so those points are not ink. The existing checks that the circle touches each side of the button and that the nearby background points stay clear should still hold.